Files of versions 1.0 and 1.1 get their adjacency recomputed during precalculation, yet a stored neighbours array that is out of range or shorter than its count still makes the file be refused as damaged. Such old files should load, with the computed adjacency in place.

Today Adjacency decides inline whether a scene is an old file: versionmajor equals kAdjacencyVersionMajor and versionminor is below kAdjacencyVersionMinor. For those files it recomputes neighbours even when the file carries them. That decision lives only inside Adjacency, though. The checks that reject "neighbours of face 0" as damaged cannot see it, so they refuse data that would be thrown away anyway. I don't want a second copy of the version comparison in the validation code, because the two could drift apart. Instead I'll move the predicate into a public SceneAdjacencyReplaced that takes a const scene pointer and returns false for null. I'll declare it next to PrecalculateScene and have Adjacency call it. The loader's neighbours checks then have to consult it and skip old files, which is the part that still needs a look.

The test should cover a v1.1 file whose second object's neighbours point beyond the faces and whose first object's neighbours array holds one face of two. It should load as kSceneOk, and the computed values should show up: a quad neighbour c of 1, a bare edge b of -1, and neighboursplain set on object 0.